The Settings menu command does nothing today, because no settings dialog is wired up yet. Users need a working settings dialog that can read numeric fields and let them browse for a sound file. Dialog code also needs shared ways to do both.

This header declares the shared dialog helpers: radio groups, combos, spin ranges, the signed-number filter and the date pickers. There is nothing that reads an edit box as a bounded number, and nothing that opens a file chooser. The settings dialog I'm wiring behind IDM_SETTINGS needs both. Numeric edits must be clamped to each option's range. Sound options need a browse button that starts from the stored CP932 path and requires the path to exist. Writing these inline in the settings dialog would duplicate them the next time another dialog needs them, so they go here next to SetSpin and FilterSignedNumber.

The number reader takes the numeric prefix of the edit's text. When there is none it yields 0, and the result is clamped to low..high. The chooser builds the filter pair from one pattern such as "*.wav". It hides the read-only box, sets OFN_NOCHANGEDIR and runs inside a ModalScope. On cancel it returns false and leaves path alone. Tests should check the clamping on empty, out-of-range and partly numeric text, and check that cancelling keeps the path unchanged.